The mapping from each reference list (drugs, diagnoses, addresses) to its bracketed table name is duplicated in three places: the settings store, the name lookup, and the insert statement builder. If these copies drift, inserts and lookups could target different tables. I want one authoritative mapping that every caller uses.

Right now insertStatement switches on ReferenceList and returns a complete INSERT string for [药品], [诊断] or [地址], and an empty string for anything else. The lookup code keeps its own tableOf helper with the same switch, and the settings store has a file-local tableName that does the same job. That makes three copies of one fact. I'll promote the store's helper to a public static, SettingsStore::tableName, and have both the lookup and this builder call it. The store already owns the schema, so it is the natural home, and callers don't need an instance to get a table name.

For insertStatement I'll keep one template that fills the table in with arg(). The one behavioural difference is the fallback case. An unknown list used to give an empty string. Now it gives a statement that is missing its table name, assuming tableName still returns an empty QString for that case. A test should check that the exact INSERT text for each of the three lists is unchanged, and that insert and lookup agree on the table for every list.